The output-capture helper used in tests can only collect what goes to standard output. Diagnostics written to standard error cannot be checked the same way. Tests need to capture any file descriptor, especially stderr, while existing stdout-only callers keep working unchanged.

Today StandardOutputCapture always works on STDOUT_FILENO. It flushes stdout, makes an unlinked temporary file with mkstemp, saves a dup of descriptor 1 and dup2s the file over it. The destructor restores descriptor 1 the same way, and text() flushes stdout before reading back. Nothing is tied to stdout except that hard-coded descriptor and the fflush(stdout) calls. So I will let the constructor take the descriptor, defaulting to STDOUT_FILENO so current callers compile unchanged, and mark it explicit so a bare int does not convert into a capture. I will store it in m_descriptor and use it wherever the constant appears now. The header needs unistd.h for the default argument, so that include moves there.

The flushes are the subtle part. If I capture stderr but flush only stdout, data buffered in some other FILE stream could land in the wrong place or be missed. Flushing every stream with fflush(nullptr) avoids that whatever the descriptor is. Tests should check that stderr writes are captured and not leaked, that the default still captures stdout, and that the descriptor is restored on destruction.